When the web view engine serves a local folder, pages still receive plain file:// URLs for files inside it, for example from plugins. Pages loaded from the engine's origin cannot use those URLs. Such URLs should point at the page's own origin, while unrelated URLs stay untouched.

The engine can already serve a folder under its page origin through serveFolder, but nothing rewrites the file URLs that reach the page. A plugin that returns the location of a file in that folder therefore gives the page a file:// URL that a page on the engine origin probably cannot load. I want the engine to give the host delegate a URL transformer whenever it serves folders. That way the host and plugins can route URLs through one place, and each caller does not have to rebuild origin URLs itself.

The transformer maps a file URL under a served folder to origin() plus the percent-encoded folder path (PathAllowed set) and the rest of the path. A file name such as "a b.png" must come out as "a%20b.png". Files in folders that are not served must keep their file:// form, and URLs with other schemes, such as https, must pass through unchanged. The test checks all three cases, and it checks that a transformer is installed once a folder is served.